The test helper that points an environment variable at a temporary file simply unsets the variable when it goes away. Any value the variable held before the test is lost, which can leak into later tests. A separate helper for the D-Bus system bus address does restore the old value, but it is tied to that one variable and mistakes an empty old value for no value. Tests need one general way to set any variable for a scope and put back exactly what was there before.

Right now `EnvFile` calls `setenv` in its constructor and `unsetenv` in its destructor, with no memory of a previous value. `ScopedSystemBus`, used by the NetworkManager tests, saves the old value, but it keeps it in a plain `std::string` and treats an empty string as "was not set". So a variable that was set but empty comes back unset. Rather than patch both, I want one small RAII class, `ScopedEnv`, that takes the variable name and value. It keeps the old value in a `std::optional<std::string>`, so a missing variable and an empty one stay distinct, and it deletes copying so a restore can never run twice. `EnvFile` then holds a `ScopedEnv` instead of doing its own `setenv` and `unsetenv`. Its explicit copy deletions can go, because the non-copyable member already blocks copying.

Member order matters here. `dir_` must be declared before `env_`, so the folder exists when the initializer asks `dir_.file("file")` for the path. It also means the variable is restored before the folder is torn down. The dial tests swap `ScopedSystemBus` for `ScopedEnv` with "DBUS_SYSTEM_BUS_ADDRESS", and the old class is deleted. For that to compile, `ScopedEnv` probably has to live somewhere both test files can reach, which needs a check. A test should set a variable to a value, and also to an empty string, before using the helper, then check that afterwards the original comes back exactly and that an unset variable stays unset.